When a cocktail, ingredient or family record is saved from its editor window, the whole record is rewritten from what the window holds. If another program changed that record after it was displayed, those changes are silently lost. A field that cannot be stored as typed, such as an unsupported character or text that is too long, is also mishandled without a clear message. When a record has vanished or appeared behind the window's back, the user only hears a beep and the list stays stale.

Saving should write only what the user actually changed, on top of the record as the file holds it now. When both sides changed the same field, the user should choose which value stays. A field that cannot be stored should stop the save and name the field. The list should catch up when it is found out of date.

Today `Enregistrer` looks the record up by the selected name, then calls `LireDetail`, which copies every detail control into the record buffer. It sets the name and calls `Modifier`. The buffer that `Chercher` just read from the file is overwritten field by field with whatever the window shows. Every field the user never touched also goes back as it was when displayed, and that undoes any change another program made in between. The cocktail editor also truncated names quietly through a `Tronque` helper, so an over-long entry was cut without a word. Failed lookups everywhere just call `Bip`, and the list is filled once in `SetupWindow` from a walk of the collection.

Rather than keep the three separate hooks, `MontrerEnreg`, `ViderDetail` and `LireDetail`, I want each editor to describe its detail fields as data. Each field gets a label, an offset, a size, a text-or-byte kind, and read and show functions. The editors also expose the record buffer as raw bytes. The base dialog can then do the merge once for all three editors. When it shows a record it keeps a copy of the displayed bytes and what each control read back. At save time it compares each control with that remembered reading, so only fields whose control now differs count as changed. Those are written onto the freshly read buffer. Where the file's current value differs both from what was shown and from the user's value, a yes/no box lets the user choose.

Validation happens before anything is written. A field that reads back nothing, meaning a character outside the code page, stops the save. So does a text longer than its size minus the terminator, and so does a byte field of the wrong length. The message names the field and explains why, and `modifie_` stays true so leaving the field again retries. When nothing was shown, the remembered bytes are empty and get padded with zeros to the record size. A damaged text with no terminator is shown whole, so after merging I zero the last byte of every text field. `Valeur` also returns an empty string when an offset plus size runs past the buffer.

After a successful `Modifier`, I show the fields again so the window reflects the other program's changes. Filling the fields raises the same notifications as typing, so `modifie_` has to be cleared after that. On a write failure it stays set. When showing fields, a control already holding the right value is left alone so its cursor and selection survive. The cocktail editor needs a hook just before the write to create the ingredients and family it names, since `LireDetail` no longer exists to do it.

For the stale list, the failed lookups and adds in show, save, new, copy, rename and delete go through a `Refus` that beeps and rebuilds the list. The rebuild rereads the names and does nothing if they match the list in order. Otherwise it refills the list and reselects the name, or else the old position clamped to the new size. If the list is now empty, it disables the detail instead. `NomExiste` also refreshes when the name exists in the file but not in the list.

Tests should pin down the following. An untouched field survives an outside change. A field the user changed wins when the file still holds the old value. A conflict asks the user, and "No" keeps the other program's value. An over-long or unencodable field leaves the stored bytes unchanged and names the field. An unterminated text gets its terminator written back. A record deleted elsewhere causes the list to drop it and select a neighbour.